This file currently mixes two jobs: delivering one alert mail, and running CMailSender, a background thread with its own queue, shutdown deadline and live-thread count. We want the file to do only the first job. DeliverAlertMail should keep working exactly as it does now, including its log entries for sent and unsent mail. The queued sender, its thread and its process-wide thread counter should no longer live here. The aim is to keep alert delivery small and easy to check, and to keep thread lifetime and shutdown handling out of it.

Today the file has two layers. DeliverAlertMail sends one AlertMail and logs the result through RunLog. On success it records the kind and the number of recipients. LogNotSent records a failure, escaping the reason because it may carry a server's own words. On top of that sits CMailSender. Its constructor starts a thread named "mail-sender" that holds a shared State: a mutex, a wake and an idle condition variable, a deque of mails, and the stopping, busy and ended flags. The thread pops mails and calls DeliverAlertMail on each one with the lock released.

Queue refuses new mail once stopping is set and logs the refusal with kClosingReason. Stop waits up to a bound for the thread to end. If the thread does not end in time, Stop drains the rest of the queue as not sent, logs that the sender failed to stop, and detaches the thread. Pending and WaitIdle report on the queue. A file-level atomic, liveThreads, counts running threads through LiveThreads.

I am taking CMailSender out of this file completely: the State struct, the constructor and destructor, Queue, Stop, Pending, WaitIdle, LiveThreads, and the liveThreads atomic. DeliverAlertMail and LogNotSent stay, because they are the delivery layer. I am not reshaping the sender here, for example by dropping only the detach path. Any such change would still leave thread lifetime and shutdown policy in the same place as the code that talks to a mail server, which is what I want to end.

Edge cases are mostly about what is left behind. kClosingReason was used only by Queue and Stop as far as this file goes. I need to check whether anything else still uses it, or it becomes a dead constant. The same goes for the includes for mutex, condition_variable, deque, thread and atomic, and for the platform call that names the thread. They probably become unused here. The anonymous namespace must still compile with only LogNotSent in it.

Other places have to change too. The header that declares CMailSender has to change. Every caller of Queue, Stop, Pending, WaitIdle or LiveThreads needs a look, and so does any shutdown code that relied on Stop's bounded wait. Those callers will need another way to send alerts. Whether that is a direct call to DeliverAlertMail or a sender kept somewhere else, I still have to settle for each call site.

For tests, existing tests of CMailSender, such as ones that check LiveThreads returns to zero or that Stop reports a timeout, must move or go away along with the class. What must stay pinned is DeliverAlertMail. It should return true and log the recipient count on success. On failure it should log through LogNotSent with the reason HTML-escaped.